Replacing a file's contents behaves wrongly in two situations. If the folder is not writable but the file is, saving fails outright even though the file could be updated. If the file is read-only but its folder is writable, the file gets replaced anyway, ignoring the user's protection. Replacement should respect the target file's own write permission. It should still replace atomically through a sibling temporary file where it can, and fall back to rewriting an existing file in place when no temporary file can be created beside it.

Today ReplaceFileContents stats the target to copy its mode, calls mkstemp on path plus ".XXXXXX", applies the mode with fchmod, then writes, flushes, fsyncs, closes and renames over the target. On a write, close or rename failure it removes the temp and keeps errno. Everything depends on creating a file in the target's folder, so a read-only folder makes the whole save fail. The rename also only needs folder permissions, so a file the user marked read-only is silently replaced.

I'll check first whether the target exists by using FileSize. If it exists and CanWriteExisting says no, I return false before touching anything. Creating the temporary file moves into the shared CreateTempBeside helper, which the recording code now uses too. I still need to confirm that it keeps the existing file's mode, the way the fchmod did. Writing goes through a small WriteAll helper that covers both fwrite and fflush, and the temp path keeps its fsync and its errno-preserving cleanup. When no temp can be made, a missing target is still a failure. An existing, writable target is opened with "w" and rewritten directly.

That fallback is not atomic. A failure partway through leaves a truncated file, and there is no fsync on it. I accept this because it only happens where the atomic route is impossible, and it is better than refusing to save. Tests should cover four cases. A read-only file in a writable folder returns false with its contents unchanged. A writable file in a read-only folder gets the new bytes. A missing file in a read-only folder returns false. A normal replace leaves no stray temporary files behind and keeps the original permissions.